The demo that drives the link library through its operation table keeps its own list of slot numbers, and the table tests keep a separate copy of the slot-calling helper with bare numbers. Nothing ties either list to the declarations in qzLLCommObject. Each wrapper also spells out argument types that are already in the declaration. If an operation moves, or a wrapper's types drift, the demo can silently call the wrong function. I want one shared place that knows each operation's slot, checked against the real table, and used by both the demo and the tests.

Right now the demo's LinkObject wraps a raw library object and, for each operation, calls a private call template with a value from a local Slot enum: kConnect is 0, kGetDrives 3, kClosePort 22, and so on. The template reads the first word of the object as the table, casts table[slot] to a function that takes the object plus the explicitly listed argument types, and calls it. The test file has its own call_slot with the same shape, taking a plain index. Its tests pass literal 2, 21 and 22, with comments naming nullOperation and closePort.

The weakness is that the slot numbers and the argument types are written by hand twice. They are the only link between a wrapper and the operation it claims to be. The table test proves that the member-pointer offsets of qzLLCommObject run 0..48 in declaration order, but that proof never touches the enum in the demo or the integers in the tests. Connect's wrapper, for instance, names uint16_t, qzNotificationCB and uintptr_t both in its own signature and again as template arguments. A typo in either place compiles cleanly and calls through a mismatched function type.

I want to key each call on the member itself, such as &qzLLCommObject::connect, rather than on a number. A shared header, camlink/slots.h, will hold a kSlotOf mapping from each member pointer to its slot, named constants like kNullOperation, and a call_slot templated on the operation. That call_slot can take the parameter types from the member's declaration. It keeps the platform's calling shape: read the table, pass the object first. I am not deriving the slot at run time from the Itanium member-pointer word (one plus the byte offset). That reads the pointer's bytes, which the test does deliberately but production code should not. A listed constant that the test checks against the real table is simpler and stays a compile-time value.

In the demo, the enum goes away and each wrapper becomes call<&qzLLCommObject::op>(args...). The private call now deduces Args from what the wrapper passes and forwards to camlink::call_slot with object_. object_ is a void*. The shared helper must accept that as well as the qzLLCommObject* the tests pass, and I still need to confirm it does. Zero-argument operations like disconnect, closePort and resetUILock have to work with an empty pack. Call sites that pass a string literal, as the test does for setPortName, should end up as const char* once converted to the declared type. The demo's comment about the final class and virtual calls can shrink to a pointer at the header.

The tests change with it. Their local call_slot becomes a using of camlink::call_slot. The three calls in SlotsReachedByIndexAnswerAsTheirOperation, and the nullOperation call in the shared-library child process, switch to member-pointer form. A static_assert keeps the old numbers visible: nullOperation at 2, setPortName at 21, closePort at 22.

The important check is that the header's list matches the real table. SlotEntry gains the listed slot from kSlotOf for each of the 49 operations. The loop then expects that value to equal the entry's position, next to the existing offset check. If someone reorders the declaration or edits the header wrongly, that test fails and names the operation. The behavioural tests still confirm that calls through the table answer as their operation: qzOK for nullOperation and for closing a closed port, qzLLERROR_PORT_NOT_OPEN and the PortName log line for setPortName.